On SQLite, an archive text search is slow. Every search reads whole rows, images included, even though it only tests the lower-cased search text. Searches should read far less data and return the same results. PostgreSQL behaviour should stay as it is, and existing databases should pick up the improvement when they are opened.

Today, Find adds "instr(search, ?) > 0" for SQLite (strpos for PostgreSQL) and binds the trimmed, lower-cased query text. With no index on search, SQLite scans the table and loads each full row, images included, just to run instr on one column. A substring test cannot use a b-tree seek. A covering index on search, though, holds only the search text and the rowid, so a scan of that index reads far fewer pages; the comment I'll write puts it at about a third of the bytes. I add that index as migration step 3, only when the database is SQLite, and raise SchemaVersion to 3 so Open runs it. PostgreSQL gets an empty step.

The planner won't choose an index just to scan it for a function test. So I rewrite the condition as "id IN (SELECT id FROM zvx_entries INDEXED BY zvx_entries_search WHERE instr(...))". That forces the narrow scan, and the matching ids then join back by primary key. The downside of INDEXED BY is that preparing the query fails if the index is missing. That can only happen if the migration did not run, so the version bump matters. A test should migrate a version-2 file, check the index exists, and check that search results are unchanged, including characters like % or _.